When a conversion finishes, the screen-reader announcement of the result line goes out right away, before the window has repainted to show the result. Telling assistive technology goes over the accessibility bus, so it delays the paint, and sighted users wait longer than they should to see the answer. The result should appear on screen first and be announced just after. It should still be announced exactly once per request, and repeating the same pick should announce the line again. Clearing, and running with no reader active, should announce nothing.

Today, when the accessibility path is in use, ResultAnnouncer::announce hides itself, sets its accessible name to the line and shows itself again if the line is not empty. All of this happens synchronously inside the call that produced the result. The bus traffic this causes runs before the window's repaint, which is posted at low priority, so the result box paints late. If no reader is active, the function returns after the hide. That early exit should stay cheap.

I want to defer the announcement. announce will store the line and post a custom event to the widget at a priority below the low-priority repaint, so the repaint is handled first. Handling the event does the hide, set-name and show that today happen in announce. A flag keeps only one event pending, and a later line before the event is handled simply replaces the stored one, so a quick run of results produces one announcement for the final line. A timer would guess a delay, while event priority ties the order to the paint itself. An empty line still gets queued: the handler hides the widget and clears the name, which keeps a cleared result silent. The other branch of announce, the one that sends an accessible event through QAccessible::updateAccessibility, I leave alone.

The test now has to wait for the notification instead of expecting it at once. A paint watcher on the result box checks that nothing had been notified when the box first painted. An extra processEvents pass confirms the line is heard exactly once. A repeated click is awaited the same way. After a category change the queue is drained before asserting silence.